A single collect-copy run asks the file system for the current directory several times. With a relative source, a run that copies one file makes four "cwd" queries, scattered between the destination checks, the search and the copy. It also splits the source path more than once to get the same parts. Each run should ask for the current directory only once and derive the source's parts only once. Every path it resolves, every trace line and every copy decision should stay the same. That makes the sequence of file-system calls shorter, predictable, and easier to assert in tests.

Right now `fromCurrentDirectory` calls `fileSystem_.currentDirectory()` every time it joins a path. `traceInputs` queries it again for the "current dir" line, and the relative branch of `enterSourceDirectory` queries it once more for its trace. The test for a relative source records the calls as cwd, cwd, isdir, mkdirs, cwd, find, cwd, and so on. For an absolute source, `run()` also splits `source_` twice: once into `full` and later into `typed`. For an absolute source, `enterSourceDirectory` splits it a third time to rebuild drive plus dir.

I plan to read the current directory once at the top of `run()` and keep it in a `currentDirectory_` member. `fromCurrentDirectory` then joins onto that member and can become const, and both trace lines read the member too. I will split `source_` once into `typed`. `full` is `typed` when the source is absolute; otherwise it is the split of the joined path. `sourceDirectory_` already holds `full.drive + full.dir`, and for an absolute source that equals the typed drive and dir. So `enterSourceDirectory` can pass `sourceDirectory_` to `changeDirectory` instead of splitting again. I prefer a cached member over passing the directory down as a parameter, because `fromCurrentDirectory` and the trace helpers are reached from several places.

The caching is only correct while the real current directory does not move during the run. For an absolute source, `enterSourceDirectory` does change it. I still need to check every later caller of `fromCurrentDirectory` and `currentDirectory_` to confirm none runs after that change and expects the new directory. If one does, it would probably need the changed directory rather than the cached one. The trace output has to stay byte-identical, since it prints the same value that was queried before. An absolute source now also triggers one cwd query at the start, and its tests' call lists may need updating.

The relative-source test should pin the exact call sequence with a single "cwd" followed by isdir, mkdirs, find, exists, prepare and name. The console expectations should stay unchanged, which shows the cached value matches the one printed before. The absolute-source tests should confirm that `changeDirectory` still receives the typed drive and dir.